When the program saves a file it keeps on disk, it overwrites it in place. If the process is killed, the machine loses power or the disk fills up partway through, the file is left truncated or half-written, and the next start may read garbage or fail outright. Anything that reads the file while it is being saved can also see a partial copy. Saving should replace the file as a whole, so a reader only ever sees the complete old contents or the complete new ones. The file's permissions should survive the save, and errors should be reported, not silently ignored.

The platform layer is meant to be the only code that talks to the operating system directly, but it has no way to write a file. Callers probably open the target with a truncating stream and write into it. That destroys the old contents before the new ones are safely down. I want one routine, declared beside the other platform calls, that takes a path and the full contents and throws std::system_error when anything goes wrong.

The approach is to write a new file in the same directory, flush it to disk, and rename it over the target. The temporary file has to sit next to the target, not in a temp directory, because rename only replaces atomically within one filesystem. On POSIX I use mkstemp with a ".XXXXXX" suffix, so there is no name clash. A bare ofstream followed by std::filesystem::rename would not work here. It cannot fsync the data. It also leaves mkstemp's restrictive mode on the file, so a config that was group-readable would quietly lose that. So I stat the old file and fchmod the descriptor to its st_mode & 07777. If stat fails because the file does not exist yet, I carry on with the default mode. On Windows, an ofstream writing to path + ".new" followed by MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH gives the same result.

The edge cases are in the write path. write can return less than was asked, so I loop until every byte is written, and I retry on EINTR. Every failure after the temporary file exists must close it if it is still open, unlink it, and then throw. That includes fchmod, write, fsync, close and rename failing, so no stray file is left behind. On Windows a stream failure maps to io_error, and a MoveFileExW failure uses GetLastError with the system category. The temporary file is removed in both cases. The implementation needs fcntl.h, sys/stat.h, cerrno and fstream, and the header needs string_view.

Tests should pin down several things. Replacing an existing file must leave exactly the new bytes. It must keep a non-default permission mode on POSIX. It must leave no temporary sibling in the directory. Writing to a path whose directory does not exist must throw std::system_error and leave nothing behind. The existing callers that write files directly still need a look, so they can be switched over.